Stopping a pane while a program runs in the foreground types an interrupt into the terminal. The terminal can hand that interrupt on late, after bash has begun to exit, cutting short its history note. Stopping should end the foreground program without disturbing bash's exit.

Today the stop writes the interrupt into the terminal only when a program is in the foreground, so at the prompt nothing reaches bash while it ends. With a foreground program, though, the interrupt is just a typed byte. The terminal turns it into a signal whenever it gets to it, and that may be after the foreground program has already gone and bash is running its exit. An interrupt landing there can cut short the note bash writes about whether its terminal is still there. That note has to be finished before the reaper's hangup, half a second after the stop, closes the terminal.

I will have the stop deliver the interrupt itself as a signal to the foreground program, sent before the hangup, and stop typing it. Nothing then passes through the terminal's input. The interrupt still goes only to a foreground program, never to bash at the prompt. The test's expectations stay the same, so I only update its comment. It should still check all three cases: an idle prompt, a half-typed line, and a foreground program. In each, bash should end at once, and its history should hold only what was typed, with no "exit" and no leftover "xit".